The simulator's alert dialog shows only text and buttons. Alerts that carry an accessory view are shown without it: a pop-up menu of choices, a checkbox, or both. The user cannot change those controls, and their value never reaches the app. On a real Mac the app reads back the chosen item and the checkbox state after the alert closes. The simulator should show these controls under the message text, start them from the request's values, and report the user's changes back to the caller.

Today presentAlert takes the AlertRequest by const reference. It builds a QMessageBox with the right icon and one AcceptRole button per title, and makes the first button the default. After exec it returns the index of the clicked button, or 0. It never looks at request.accessory, so the popUpItems, selectedItem, checkboxTitle and checkboxOn fields are dropped. Because the request is const, there is also no way to write the user's choices back.

I'll change the signature to take a mutable reference, here and in the static declaration in the header. The request then carries the results out, so the return value can stay the button index. Any caller that passes a temporary or a const request will need a look. When an accessory is present, I build a small widget with a zero-margin vertical layout. It gets a QComboBox when popUpItems is non-empty, set to selectedItem, and a QCheckBox when checkboxTitle is non-empty, set to checkboxOn. An accessory can hold either control or both. To place it under the text, as on the Mac, I use the fact that QMessageBox lays itself out in a QGridLayout. I add a new row in column 1, the text column. The qobject_cast guards against that layout ever being something else; if it is, the accessory is simply not shown. After exec I copy currentIndex and isChecked back only for the controls that were created.

A test should check several things: a request with only a checkbox, only a pop-up, or both. The initial values should come from the request. The edited values should be written back after the dialog closes. Without an accessory, the request should be left untouched and the button index returned as before.